In the song list, typing does nothing useful. A user who knows a song should be able to type part of its title, its pinyin or initials, its serial, or its identifier, and have the list jump to the matching row the way the arrow keys move the selection. Down and Up should step through further matches. Lists can be very long, so finding a row has to be fast enough to keep up with typing. Appending rows must also stay consistent when it fails: a failed append must never leave a half-stored row behind.

SongRowStore keeps every row as a run of cells in one byte array, m_cells, with m_rowStarts recording where each row begins. append() writes every row's columns through appendCell. It checks kMaxBytes only after the whole page has been written. If the page is too large, it truncates both containers back to their sizes before the page and throws the "列表已满" Failure. That rollback covers only the size check. If an allocation throws partway through a row, a start is already recorded but the row has only some of its cells, and later reads would walk past the end.

Type-ahead matches on the title's initials as well as the text. Working out pinyin initials for every row on every keystroke would be too slow on a long list. So I store the initials alongside each row when it is appended, computed by TitleSpelling::initials into a fixed buffer of kStoredInitials, with a Latin-1 header. Once a row carries a fourth, optional-length cell, an exception mid-row becomes more likely to matter. I move the per-row work into appendRow. I wrap the loop and the size check in one try block, and the catch rolls both containers back and rethrows, so Failure and bad_alloc behave the same way. The capacity Failure is now thrown inside the try, which is fine because the catch rethrows it unchanged.

For the search itself I add cells(row). It returns a FindingCells holding title, serial, id and initials as views straight into the storage, with no QString copies. This assumes the title, serial and identifier are the first three stored cells in that order, and kColumns still needs a check against that. row() and cellText() must skip or ignore the trailing initials cell. That also needs a check, since any code that walks cells by counting to the end of the row would now read the initials as a column.

Tests should pin down several things. First, cells() returns the stored texts for both Latin-1 and UTF-16 titles, with initials truncated at kStoredInitials. Second, row() still round-trips a ReportRow. Third, an append that overflows kMaxBytes leaves rowCount and every earlier row untouched.